The window registry, the window context handed to each window's factory, the program services (ending and quitting the program, the window ticker, resetting them), the edition setting and its title all live in the shell today, next to the main window and the start-up code. Every feature module that only wants to register or open a window, and every test that stubs those services, therefore depends on the whole shell. I want this window-hosting layer in a namespace of its own, apart from the shell, with every caller, the tests included, using it there and behaving exactly as before.

This test registers every window through apps::registerAllWindows, takes the global WindowRegistry, and for each name builds the window under a shell::mdiMain with a WindowContext over the session and that main window. Before the loop it replaces endProgram and quitProgram with no-ops so that a window's closing code cannot end the process, and at the end it restores the services and the prompt service. All of those hosting pieces are reached through the shell namespace today, even though only mdiMain really belongs to the shell.

The need is a cleaner dependency line: the registry, context, services, Ticker, Edition, setEdition and titleOf are the contract between windows and whatever hosts them, and feature modules such as the batch windows register against it without needing the main window. I move these names into their own namespace and leave mdiMain, Main and frmSplash2 in shell. I considered keeping using-declarations or an alias in shell so callers compile unchanged, but that would keep tests and modules reaching the host through the shell and hide whether the split is real, so I update every caller instead.

In this file that means the services stubs, the registry reference, both ways the context is built (on the stack for the probe and in a unique_ptr for dialogs) and the final reset all move to the new namespace, while every mdiMain construction keeps the shell prefix. The stubbing and the reset must hit the same services object, or later tests would inherit no-op quit handlers. The same renaming is needed in the index window tests, the road test with its HeldTicker subclass of Ticker and its titleOf call, the main-window fixture and its header, the users test and the log-out tests; other sources probably need it too and still need a look.

No behaviour should change, so the tests themselves are the check: every window still loads without a box and its texts still fit at the default font and at half as large again, the claimed batch is still handed back on each way out, and quitting still ends the loops with the given code.